The batch conversion must handle a file list of any length. Lists longer than 32767 entries need coverage to show every entry is converted, including the last one, and the release count is right. Also, when a parameterised test fails, its parameter should print as a readable name instead of a raw byte dump.

The batch conversion tests cover short lists, such as converting the same list again on a second click, but nothing checks a list past the 16-bit signed range. If an entry count or index is held in a 16-bit type anywhere in the batch path, a list just past 32767 would wrap or stop early. So I want a test with 32769 entries, past both 32767 and 32768. Every entry is the same jpg except the last, which is a png. Comparing the whole record would be huge and hard to read. Instead I count the occurrences of "convertEx " and expect exactly kEntries. Then I check that the record ends with the convertEx for the last entry, going to "/bilder/last.JPG", followed by "release" with the full count. That proves the last entry is reached with the right index.

The TypeOptions parameters print as bytes when a case fails. Giving the struct a PrintTo that writes its name makes failures readable. I am doing the same for the parameter structs in the other test files, using Printable for the u16string fields they print.